The virtual BlueZ chair simulator only notifies the chair state when something changes, such as a button press or a write. Clients that must cope with a chair that keeps repeating its state while connected cannot be exercised against it. I want a command-line option, named in milliseconds, that makes each connected chair re-notify its current legs and mode at a fixed period. It should default to never, stop while the link is down, and reject unreasonable values.

Today main parses a set of timing options through number() with a minimum of 0 and fails with "times are numbers of zero or more" when any of them is missing or invalid. It copies the values into the Options struct before building VirtualBluez. Nothing in Options asks for a repeating notification, so a chair only sends state from its own triggers. I add a report-interval-ms option with value name "ms" and default "0", register it with the others, and parse it the same way. I also cap it at 3600000 ms, one hour, because it feeds a QTimer interval, which is an int. That is why I convert it with std::llround into an int field, Options::reportIntervalMs, instead of the double used for connectionIntervalMs. Out-of-range values reuse the existing failure message rather than getting a new one. That message is a little loose for the upper bound, but it keeps the checks together.

On the VirtualBluez side, each device gets a timer whose interval is set in addChair only when the interval is positive. The timer starts in linkResolved if the device has a chair and stops in dropLink. The tick handler checks again that the link is Up before calling the chair's reportState, which reuses the notify path without changing anything.

A test should check four things. The default of 0 produces no extra notifications. A positive value produces repeated identical state notifications while connected and none after a disconnect. A value above 3600000, or a non-number, makes startup fail.